The data table for the tests of failing saves, where each row sets up a file system condition and expects the Basic-style error message, has grown awkward. The "a read-only file" row relies on a read-only bind mount so that even root is refused. That setup probably depends on the environment the tests run in. "Permission denied" is already covered by the "no permission" row. I want that row dropped and the remaining rows rewritten so each reads as one setup, one typed text and one expected error, with every message unchanged.

Right now the data function builds rows of three columns: a shell setup, the text typed into the editor, and the expected error tail. Two rows expect "70':\n\nPermission denied", shared through a `denied` constant. "a read-only file" writes old.z80 and then runs `mount -o bind,ro dir dir`, because root ignores permission bits. "no permission" does `chmod 555 dir` and relies on the comment that "nobody" keeps root's group. Both check the same message. The bind-mount row is probably the fragile one, since it needs mount rights that a test host may not grant. The chmod row already shows that a refused write reports error 70, so I drop the mount row rather than try to make it portable.

Once the mount row is gone, `denied` has one user, so I write its message into the "no permission" row. Many rows pass an empty string for a column, so a named empty `none` constant makes those rows easier to scan. I also move the trailing " && " into the `tmpfs` prefix so the full-disk row becomes `tmpfs + old`. The command it builds stays the same. The long rows I break after the row name so each fits on one line. The rows for the folder, the missing folder, the full disk and the three code-page cases keep their setups and messages.

Nothing else in the file has to change, since the test body still reads the same three columns. One other setup still calls `mount`, for the tmpfs row, so that one still needs mount rights. The thing to confirm is that every remaining row still yields its exact error text, including the line numbers in the code-page messages.